The window construction code, the main form source and the tests do not follow one consistent layout. Many lines run well past the width we want, so they wrap badly in side-by-side review and terminals. Long tooltip strings, the control-name table and the tab-order array are packed so densely that it is hard to see one control's entry. Includes and access specifiers are placed inconsistently. Please bring these sources to a 100-column layout that the formatter can reproduce, with no change in behaviour. Every caption, tooltip, object name and tab stop must stay exactly as it is.

The file builds the form by hand. A `Place` helper sets each control's geometry and optional tooltip. `Create_Controls` makes every button, label, radio button, check box and combo. `Name_Controls` walks a table of widget/name pairs and calls `setObjectName`. `Set_Tab_Order` chains a fixed array of widgets with `setTabOrder`. All of this was written for a limit of about 120 columns. Tooltip literals, the `Place` signature and several `Place(...)` calls go past 100, and the name table packs two to four pairs onto each line. The include list is also out of order: `window/time_picker.h` comes before `window/frm_time_stamper.h`.

There is no functional problem. The need is readability and keeping the code in a form the formatter can reproduce. Wrapping by hand would drift the next time someone edits the file. So I want a 100-column layout that the formatter settles on by itself. I will run it over this file, the main form source and the test files together, so the whole project agrees. In the other sources the same rules split the long constructor initializer onto its own line and move out-of-class one-line bodies such as `cmdExit_Click` and `lblWebsite_Click` onto separate lines. In the tests they indent `private slots:` by two spaces.

The strings need the most care. The formatter breaks long tooltip and caption literals into adjacent literals, for example the `chkUTC` tooltip and the `optTimeSpan` text. The compiler joins adjacent literals, so the runtime text is byte-for-byte unchanged. I still want to read each break point once. Each split must sit between literals and never inside one, and odd details such as the double space in "stop  at local time" and in "Open Input KML  File" must survive. The expected strings in the startup test get the same treatment, so the two sides stay equal as text and not merely as formatted source.

The name table's closing brace comes after a trailing comma, so the formatter puts each pair on its own line. That makes the table longer, but each control's name now reads on one line, which matches the comment that every control answers to its own name. The tab-order array is re-aligned into four columns. The sequence has to stay exactly the same, from `txtInputFile` through to `chkSet_Time`, because the order of entries is the behaviour. Reordering the includes alphabetically is only harmless if each header includes what it needs. I should confirm that `frm_time_stamper.h` and `time_picker.h` build in either order, and not assume it.

I am deliberately leaving everything else alone. No renames, no geometry tweaks, and no new helper to shorten the long `Place` calls. Mixing refactoring into a reformat would make review much harder. Keeping the change to whitespace and line breaks means a reviewer can check it by comparing with whitespace ignored, plus reading the literal splits.

For verification I will rebuild and run the existing tests. The startup test's rows compare every caption and tooltip against the live widgets, and the reset tests check control states by object name. Together they confirm that texts, tooltips and names are intact. A check that focus follows the expected chain through `Set_Tab_Order` would be worth having, if one is not already present. Running the formatter a second time should produce no further edits, which shows the layout is stable.